Many test files each carry their own private copy of a small helper that builds a field definition, and several also copy a whole-file reader. The copies already differ: some take a precision and some do not, and they turn names into text in different ways. We want one shared definition that all the tests use, so that changes to field definitions are made in one place.

In this file the helper `def(name, type, size, precision)` sits in the anonymous namespace just above the new-memo tests. It fills a `FieldDef` by hand and reads the name with `QString::fromLatin1`. The Paradox kill tests, the dBase block-read tests and others have near-twins without the precision argument. Two of them take a `QString` name, and the Paradox test util reads the name as UTF-8. Since other files already move to a shared `testsupport::def` from `support/FieldDefs.h`, I drop the local copy here. I include that header and add `using testsupport::def;` near the top of the namespace, so every existing call still resolves unqualified.

The shared `def` probably has to take the precision argument, because calls here pass it, for example for numeric fields. It also has to accept both `const char*` and `QString` names. The Latin-1 versus UTF-8 difference only matters for non-ASCII names, and these look ASCII, but I still need to check that. This change adds no new test. The guard is that all the suites compile against the shared helper and pass unchanged.